Replies the robot posts to netmail requests leave without the control information that tossers and readers depend on. Today there are three gaps. There is no INTL line when a zone differs from the main address's zone, and no FMPT or TOPT line for points, so an answer to a point ends up at its boss node and one to another zone goes out with the wrong zone. There is no REPLY line naming the request's MSGID, so readers cannot thread the answer. There is no CHRS line when the text has 8-bit characters. Squish netmail bases are affected too, because they are not currently treated as netmail.

At present the robot posts its replies using only the header addresses. A tosser takes zone and point from kludge lines, not from a Squish header, so a reply to 2:240/6.1 loses the point. IsNetmailFolder also rejects any '$' path outright, which means a Squish NETMAIL base never counts as netmail. On the request side, FetchNextRequest never reads the control area, so the MSGID of the request is unknown when the reply is written.

I want one pure function that takes the generated control string, the header, a netmail flag, the default zone, the reply MSGID, the text and a CHRS value, and returns the completed control information. A pure function can be unit-tested without writing a message base. For netmail it puts INTL first (when either zone differs from the default), then FMPT and TOPT. REPLY goes before the PID line, so it follows the MSGID. CHRS is appended last, and only when some byte is at or above 0x80 and a CHRS value is configured. A MSGID that contains \x01, CR or LF must not produce a REPLY line, because it would split into its own kludge. I also need a small ControlValue helper that pulls a keyword's value out of control text so the request's MSGID can be captured. That value then has to travel through FetchedRequest, the context, the journal, and PostAreaMessage's new defaulted parameter.

The test should cover four cases. A netmail reply to a point gives TOPT, with REPLY placed between MSGID and PID. Netmail from a point to another zone gives INTL and FMPT. Echomail with 8-bit text gives no address lines but a trailing CHRS. A MSGID containing a line end is dropped. It should also check ControlValue's lookup and its empty result for a missing keyword.